When the KML reader meets a Placemark that has no Point, LineString or Polygon, it stops the whole read with error 7. Such a placemark might hold only a name and description, or a Model. Everything after it in the file is lost. Google's sample file, which leaflet-kml shows, has exactly one such placemark early on, so only its first few placemarks load. Placemarks without geometry should be skipped and the read should carry on. Each skip should be reported to a logger when the caller gives one, so users can see what was dropped.

Today `CKmlHandler::EndPlacemark` checks `m_type`. If no geometry element set it (`m_type < 0`), it throws `Result(7)` because the memory database takes no untyped object. The XML reader stops there. Placemarks inserted earlier stay, but everything later is dropped. The tests pin this down: a placemark with only a name fails with 7. So does a document in a folder in a document. For leaflet-kml's example1.kml, the failure is expected to be 7 and only 4 objects survive. That is a poor outcome for real files, where a descriptive-only placemark or a Model placemark is perfectly valid KML that this map just cannot represent.

The fix is to treat a geometry-less placemark as something to skip, not as an error. In `EndPlacemark`, when `m_type < 0`, I return without inserting and let parsing continue. Other checks keep their codes: a geometry with no points still fails with 15, and bad coordinates still fail with 13. Those are genuinely broken data, not a shape of placemark the map can't hold. I could make the handler collect skipped placemarks into some list, but a logger is lighter and matches how the rest of the core reports things. So the constructor gains an optional `CLogger*`, defaulted to nullptr so existing callers compile unchanged. When the logger is given, it gets one line per skipped placemark naming it, so a test can find the quoted name.

The edge case that matters is state leaking across placemarks. If I skip early, the label and accumulated string attributes of the skipped placemark must still be cleared. Otherwise the next placemark inherits them. I need to make sure the reset that normally follows an insert also happens on the skip path. The header comment also needs rewriting. It should drop the sentence about failing with 7 and describe skipping and logging instead.

The tests in this file change accordingly. The two "refused" cases that expected 7 go away. The "what was inserted before a failure stays" check needs a different failure. I'll use a second placemark whose `coordinates` element is empty, which gives 15 with one object kept. A new test feeds a document mixing a point, a nested Folder/Document with a words-only placemark, a Model placemark and a final point. It expects exactly two objects, "first" and "last", and checks that "last" has only its own string attributes. That check is the guard against leaking state.

For the logging, I drive `CKmlHandler` directly through `Sax::CXmlReader` with a `CLogger` writing to an `open_memstream` buffer. I expect both quoted names to appear and exactly two newlines, so one line per skip. `CLogger` might not be directly constructible from a stream in the way I need, so a small subclass exposing that constructor keeps the test self-contained. The memstream is closed after the logger's scope ends so everything is flushed before reading.

The file round-trip test now expects failure 0 for every file. For the sample, it expects the placemark count minus one, since "Descriptive HTML" is the single placemark without geometry. The content test for example1.kml should pin 19 objects out of its 20 placemarks. "Simple placemark" keeps its position and "Descriptive HTML" is absent. The content after it now arrives: "Tessellated" as a line, and "The Pentagon" as a polygon with two contours. That shows the read really goes on past the skip.